When a file is opened into the text box, whatever the user types, clicks or pastes while it is still being read goes nowhere useful. It may act on the earlier text, reach the open dialog or the progress window, or be lost. The only input that waits today is keys pressed while a text's lines are counted. The user should be able to start working at once: input given during the opening should be kept in order and applied to the file's text once it arrives. When the file's start is already shown, input should act on it right away, as long as it stays within that start.

Today the box keeps only one kind of deferred input. While the source's index is still being built, keyPressEvent copies the key into m_waitingKeys and replays it once the lines are counted. exchangeBuffer clears that list whenever a new text arrives. Nothing covers an opening. The preview code calls exchangeBuffer or setBuffer with the file's start, and every swap throws away whatever was queued. Mouse, input method and paste events are never queued at all.

I'll widen the queue to m_waitingInput, a list of shared QEvent clones, so any input event can be stored. I'll add an opening state with four stages. In Waiting, nothing of the file is shown and input only queues. In Shown, the start is visible, and input is applied to it at once and also kept for the whole text. In Held, input has touched the start's last line, scrolled it into view, or left a preedit open, and from then on it only waits, because the last line of a partial start may mean something else in the full file. beginOpening, showOpeningStart and cancelOpening give the reading code a way to drive this state. exchangeBuffer must then keep the queue when an opening ends with the real text. Once the text is indexed, it replays the queue on a zero-delay timer, not from inside the call, so the caller finishes first.

Replay goes through the box's own handlers, with m_replaying set so replayed events are not queued a second time. The preview destructor must cancel, so input meant for a file that never came is forgotten. A separate application-wide filter sends keys to the box from any window and keeps Escape and the progress window's Alt+A. Tests should pin down several things. Keys typed before any preview must land in the final text in order. Input within the start must show at once and not be applied twice. Input reaching the start's last line must move the state to Held. A cancel must leave the earlier text untouched.